A settings table currently lists its rows by bare position, while the code that reads the stored values refers to them by separate numbers. The two can drift apart without anyone noticing. Each category should name every row once, by the number its stored setting uses, and a misplaced row should fail loudly.

Today a category builds its table with a plain list such as {timerRow(91), concentrationRow(120)}. The row's position silently decides which setNN it shows and stores. Meanwhile readers like decodeSettings use literal numbers 1 to 7, and fields like buttonsRow repeat a bare 2. Nothing ties these together, so reordering a row breaks the stored settings without any error. I want a helper beside findSettingsTable that takes pairs of row number and row. It places each row at index number-1 and calls qFatal if a number is below 1, beyond the count, or used twice. Because the count equals the number of pairs, this also rules out gaps.

I prefer this to keeping positional lists with a comment. The named constants in each category's rows namespace then serve the table, buttonsRow and the settings reader alike. The header gains a <utility> include for std::pair. Names and Faces and the digit categories switch to the constants, and probably the other categories still need the same treatment. A test should check that a table built this way lists its rows in numbered order. The out-of-range and duplicate cases abort through qFatal, so an ordinary check cannot catch them.